Programs that know only a channel count get a decoded stream's channels in whatever order the source uses. They also get 8-bit samples when the source is 8-bit. Openers need to be able to ask for 16-bit output and for channels in the conventional per-count layout. They also need to learn the speaker mask of what is delivered, so surround audio reaches the right speakers.

Today StreamInfo reports only the sample rate, the channel count and whether the samples are eight-bit, and StreamOpenOptions carries only the cancel flag and the open timeout. A caller can't learn which speaker each channel feeds, and can't ask for a fixed order. A consumer that assumes WAVE/Vorbis order by count will therefore put a 5.1 with side speakers, or some unusual layout, in the wrong places. I'm adding a channelMask to StreamInfo in WAVE_FORMAT_EXTENSIBLE bit order, left at 0 when the order is unknown. I'm also adding two opt-in options, sixteenBit and countLayout, so that existing callers keep today's behaviour.

In the FFmpeg stream, layoutForCount picks the target layout, with back speakers in 5.0 and 5.1 but side speakers in 6.1, and FFmpeg's default beyond eight channels. When each speaker maps one-to-one, counting side/back twins, speakerPermutation builds a pure permutation so that nothing is mixed and no level changes. Otherwise the resampler remixes. waveMask returns 0 for non-native orders and for speakers past the first eighteen. The stream-opening path also has to take these options into account. The MIDI and tracker paths probably need a look too. Tests should cover 5.1 side becoming 5.1 back unchanged in level, the 6.1 back-centre case, 8-bit upgraded to 16-bit, and the mask being 0 for unknown orders.